Start-up can stop half-way on some stored settings: a large BMPSubSize such as 6000000 in the [Image] section is one. The window is then left mid-update, with no script header. Every stored value should load. Also, closing with a source file name that contains a line break should not leave the previous name in the settings file.

In TCDImage::SetBMPSubSize, SubtitleStreamBytes comes from Ceil of value / 2.5 * 1024, stored as 32 bits. The new unit check says sizes beyond 2^31 stream bytes are taken, so the current rounding probably fails above that point. A stored BMPSubSize of 6000000 works out to 2457600000 bytes, which would then abort loading while Settings.Updating is still true. I will round through a 64-bit ceiling and keep the low 32 bits, as the other results do. That way any 32-bit size, 0xFFFFFFFF included, is accepted. Clamping would be the other choice, but it would treat this field differently from the rest. The other stored values in the new test (negative SubtitlePics and Seconds, zero BlocksUsable, CDs and GOPLength) still need a look. The test should pin, for each one, that Updating ends false and that the first script line is the header.

In TClassIni::WriteIni, FileNameSrc goes straight to WriteString. Per the new comment, a name with a line break cannot be written, so the old name is kept. When that write fails, I will write an empty value instead, since an empty name is better than a stale one. The test sets a two-line name and closes the form. It then expects "FileNameSrc=" followed by CRLF in the file.